The sheet-text and circuit-block types carry terse, cryptic names, TStext and TSubCkt, that don't say what they are. They should be renamed to descriptive names across the design model and every caller, including the GUI test, with no change in behaviour.

The design model stores free text on the sheet as TStext and circuit blocks as TSubCkt. TDesign holds them in Texts, Blocks, DefaultText and SharedBlock, and they are returned by AddText, AppendText and AppendBlock. The names are hard to read for anyone new to the code. I am renaming them to TSheetText and TCircuitBlock. The rename is a clean change to the declarations, not an alias kept beside the old names, because a leftover typedef would keep both spellings alive. This GUI test file only binds references to AddText's result and builds a local text to pass to Edit. It needs just the type name swapped in those two places.

Everything else has to follow: the design header, the design-file and block-file tests, the sheet helper, and probably the readers, writers and dialogs that still need a look. Fields such as TPart::Subckt are a separate question, and I leave them alone. The existing tests are the check. Save-and-reopen keeping size and colour, and the text dialog editing, should pass with no change in behaviour.